SUMIF, COUNTIF, SUMIFS and COUNTIFS read their whole criteria range for every formula. A sheet that has one such formula per row over a whole column therefore rereads that column for each row, and recalculation slows down badly as the sheet grows. Equality lookups on a range that does not change should find their matching cells without a full scan each time.

Today the `matching` helper visits every cell of the range through `e.each` and calls `Criterion::matches` on each one. Blank cells are visited only when the criterion can take a blank. The costly case is an equality criterion on a plain value. That criterion can be answered from a per-range map from value to positions, and the map can be built once and dropped when any cell changes. For that to work the criterion has to expose a key, and a cell has to expose the keys under which it matches. `key()` returns nullopt for order operators, for wildcards, for a blank operand and when `number_text_` is false. It builds "n" plus `float_to_str` for numbers and dates, "t" plus `lower_ascii` for text, and "b0" or "b1" for booleans. A text cell that parses as a number gets both a text key and a number key, because an equality criterion on a number also matches numeric text. I am not sure that is faithful to Excel, so it needs checking against `equal`.

The index store itself sits in a `formula::Indexes` object that hangs off `Place`. It is cleared in `cells_changed`, and `matching` and `matching_all` use it. Tests should check that the indexed path returns exactly what `matches` returns. That covers case-insensitive text, numeric text, booleans, and the fact that keys drop the wildcard and blank cases. Results must also change after a cell is edited.